The main window test suite also carries the single-instance tests: handing a second start over to the running program, a stale socket file left by a crashed run, a peer that never ends its line, and an owner whose answer never ends. These pull raw POSIX sockets, threads, child processes and the instance header into a suite that is otherwise about the window. I want the main window tests to cover only window behaviour, with a tidy include list. Window failures and instance-socket failures should show up separately and be easier to read and maintain.

The window test class currently declares six extra slots next to its window checks: SecondStartHandsOverToTheFirst with its data function, StaleInstanceSocketDoesNotBlock, InstanceSocketDropsAPeerThatNeverEndsItsLine, and HandOverGivesUpOnAnAnswerWithoutEnd with its data function. They exercise TSingleInstance, not the main window. One starts the real binary through QProcess using the VARNEL_BINARY macro and sets XDG_RUNTIME_DIR. Others bind AF_UNIX sockets by hand with ::socket, ::bind and ::listen, run an owner on a std::thread with a std::atomic stop flag, and time the hand-over with QElapsedTimer against a 4000 ms bound.

Because of them the file's includes have grown into three loose groups. There are C++ standard headers (atomic, cerrno, cstring, thread), the sys/socket, sys/un and unistd headers, QLocalSocket, QProcess, QFileInfo, QElapsedTimer, and the single_instance.h header. I think that is the real cost. The window suite becomes tied to POSIX, to a built binary, and to timing-sensitive socket behaviour. A flaky socket test then reads as a window failure.

I am taking these six slots and their bodies out of TestMainWindow altogether. I am not fencing them off inside the same class with a platform guard, because that would keep the socket includes in a window file. Once they are gone, the instance header and the socket, thread, process and timer includes have no users here, so they go too. The Qt includes that remain, QFontInfo, QLabel, QMenu, QMessageBox, QSystemTrayIcon and QWindow, get folded into one sorted block. I keep QTemporaryDir, QSignalSpy, QFile and <string> on the assumption that the remaining window tests still use them. That needs a quick compile to confirm, since I am not removing anything I have not checked.

The tests themselves still matter. They should probably live in a test of their own for the single-instance code, with the same cases and timeouts. That means the three handover rows (window mode hands over with exit 0 and one activation, /console exits 1 with none, /settings exits 0 with none), the stale socket file that must neither block HandOverToRunning nor stop Listen, the 65536-byte peer that must be cut off with no activation, and the byte-at-a-time and flood owners that must not hold the start past 4000 ms. Where exactly they land and how the build wires them still needs a look. In particular, the VARNEL_BINARY definition and the dependency on the built program may be set for the window test target and would have to follow.

There are edge cases to keep in mind when they move. The handover test relies on the event loop running while the child process waits, so that the first instance can answer. A new home must keep that, for example by staying under QTEST_MAIN with a QApplication. The XDG_RUNTIME_DIR override is undone only after the child stops. If that environment handling ends up near other tests sharing the same process, the ordering still matters.

For verification, the window suite should build and pass with none of the removed includes, which shows nothing left depended on them. The relocated single-instance tests should keep pinning the same outcomes as before: hand-over only in window mode, stale sockets tolerated, an unbounded peer dropped, and a hand-over that gives up promptly on an answer without a line end.